The graphics layer still reaches up into the shell's application object. It takes the render lock through the App, reads the App's name, version and focus, asks it to refresh the cursor, and the software cursor finds the mouse by itself. So the display cannot be built or used without the shell. Without an App, no lock is held at all, and textures dropped while shutting down rely on a mutex the App owns. The graphics code should depend only on the lower-layer run state, and the render lock should always exist and outlive the application.

Right now this file includes shell/App.h and goes through gAppPtr in several places. RenderLock's constructor and destructor call gAppPtr->ThreadSafety(true/false), and that does nothing when no App exists. Go() and Recover() check gAppPtr->mQuit, Recover() also checks mActive, and Go() builds the caption from mAppName and mAppVersion. UseCustomCursors calls gAppPtr->FreshenCursor(). EndRender draws the cursor manager's cursor with no position. The mutex itself is an SDL_mutex in App, declared first so it is destroyed last, because the display's shutdown deletes textures under it. That ordering is fragile, and it ties the lock's lifetime to one object.

I want the lock owned by the graphics layer. I'll use a std::recursive_mutex returned from a function-local static inside the anonymous namespace, so it exists from first use to program end. RenderLock gets static Acquire and Release, and the constructor and destructor call them. App::ThreadSafety then just forwards to those, so the main loop's frame hold, which is not tied to a scope, still works. The lock has to stay recursive: a texture first used inside a frame takes it again while the frame already holds it. I'm not keeping a pointer to the App's mutex, or handing one in from the shell. The lock must work with no application, and it must still be there after the App is gone.

The remaining fields the display reads move down to RunState. mAppName, mAppVersion and mActive move there, along with a virtual FreshenCursor that does nothing by default and that App overrides. Go() and Recover() then read RunState::Current(), and UseCustomCursors calls FreshenCursor on it if one exists. The no-run and quit checks stay the same.

For the cursor, EndRender takes an optional Point. The App computes it in a new MouseOnPage helper, which returns nothing when the window lacks mouse focus and otherwise maps the mouse position to the page. A DrawsCursor predicate lets the App skip that query when the software cursor is off or hidden or there is no cursor manager. CursorManager::Draw has to accept the point, and any other callers of EndRender or Draw probably need a look.

A test should pin down a few things:
- RenderLock nests on one thread, and blocks a second thread until it is released.
- Locking works with no App and after the App is destroyed.
- EndRender with no position draws no cursor, and with a position draws it there.
- Go() returns early with no current RunState or when quit is set.
- Graphics no longer needs the shell headers to compile.